When a receipt or correction receipt is printed but its output parameters cannot be handed back to the host (for example, the host refuses the memory), the driver reports only a generic failure. The operator may then repeat the receipt and so create a duplicate. The error should state that the document was made, give its fiscal number and sign when they are known, and warn against repeating it.

Today callProcessCheck and callProcessCorrectionCheck call storeDocumentOutput directly after the facade has produced the DocumentOutput. If storing fails, most likely because the host's memory allocation is refused, whatever that throws reaches the caller, and nothing says that the receipt already exists on the device. I want a dedicated exception in this header next to OutcomeUnknownException, with code internalError (11). It keeps the document number and fiscal sign, keeps a fixed English what() text, and builds a message in each language that names the document. I prefer this to reusing OutcomeUnknownException, because here the outcome is known and we can name the document.

The edge cases are these. A document number of 0 means the number is unknown, so the text leaves out the parenthesised part entirely, sign included, even when a sign is present. An empty sign is left out on its own. In the handlers, a small wrapper catches anything from storeDocumentOutput, logs it, and rethrows the new exception built from output.CheckNumber and output.FiscalSign.

Tests should pin down the exact English and Russian texts for these three cases: number with sign, number without sign, and number 0 with a sign. They should also check that the code is 11 and that what() stays English and valid after message() is called in another language.